Today the export to a file can only be written one line at a time, and every line gets the file's own line end. Other export formats are coming (the scan command is gaining CSV, JSON and fdupes output). Those formats must reach the file exactly as they produce their bytes, with their own line ends, and must not pick up an extra CR on Windows.

CxtTextFile today offers only WriteLine. It puts the line, then kLineEnd, through fputs. The export path builds on that line-at-a-time model: WriteFile calls WriteLine for the header and for each row. A document that brings its own line ends, such as the TSV with its CR LF or a JSON or CSV output, cannot pass through it unchanged. On Windows the stream is in text mode, so a CR LF from the document would come out as CR CR LF. I am adding a Write that takes a string_view and hands it to fwrite byte for byte. fputs would stop at a 0 byte, and fwrite does not. Write makes the same open and CXT_WRITE checks as WriteLine. On Windows it flushes the stream, then calls _setmode to switch the descriptor to _O_BINARY. That is the same trick OutputTarget already uses for stdout.

I am switching the mode here, on the first Write, rather than at open time. WriteLine callers keep text mode until then. The cost is that mixing WriteLine after Write no longer gets translated line ends, and the header comment has to say so. Empty text writes nothing and succeeds. WriteFile and ExportDocument move over to this Write. A test should check on Windows that a document ending in CR LF lands on disk with exactly one CR per line. It should also check that Write on a file not open for writing fails.